Rebuilding the session stack is only possible once the pre-run checks pass, so a timetable whose data set is still being written, with errors the checks find, cannot keep a stack that follows its entries. Sessions taken back from old records also keep stale entry details.

Today the only way to a difficulty order is `Numerar`, which runs every check and fails when the errors table has findings. `Regenera` depends on it before `Apila`, so it cannot rebuild a stack for data that is being edited. I want a second path that only assigns keys (`AsignaClav`) and makes the difficulty order in the entries' own order. It has to mark the preparation tables as unmeasured, invalidate the run tables and free the work tables, and it must never serve a run. `Regenera` then takes a flag that chooses between the two, and it shows the "not reorganised" box only when the checks actually ran.

Next, the stack builder's `DeEntrada` and its private `Edificio` helper copy subject, group, teacher, room, pupils, type and building from the entry. `Flexibles` instead copies the whole old record, so pupils, type and building typed since then are lost. I am lifting that copy into a shared `RepiteEntrada`, keeping the fallback to the room's building letter when the entry has none and its room id is in range. Then the builder, `Flexibles` (which also refreshes the connection and level values) and a new check of whether the stack still follows the entries all agree.

A test should regenerate without checks on data that has errors, and expect a stack in entry order. It should also show that a flexible session taken back picks up changed pupils and building.